The voice library still links libcurl and OpenSSL directly, so any program that links it pulls those in at startup even if it never logs in. The service queries should live in a separate library that loads only when needed, while prewarm and login keep working.

Today the loader finds libcallsdk-engine.so with a private enginePath() helper. It asks dladdr for the file holding that function and swaps the file name after the last slash for the engine's name. If dladdr gives nothing, it falls back to the bare name. The new HTTP library (libcallsdk-http.so) has to be found the same way, because the voice library's parts are installed together in one folder. I don't want a second copy of that lookup, so I'm moving it into the paths code next to privateFolder() as a general helper that takes the file name. The loader then calls it with "libcallsdk-engine.so". The helper keeps the same fallback: with no slash, or no dladdr result, it returns the bare name and dlopen searches as usual. The anchor is the helper's own address, which is fine as long as the paths code is linked into the same library that calls it. That is worth checking.

Other work goes with this. callSdkPrewarm should call a cloud preload as well as the engine preload. The loading test should check that ldd on the exported library lists none of libcurl, libssl or libcrypto, and that libcallsdk-http.so is not mapped after calls that need nothing. It should also check that the HTTP library does get mapped after prewarm.